The stream block test only knows two ways to run: with the wide path on, and with it off. That mirrors an AVX-512-or-nothing world. Fast paths are now chosen by SIMD level, so this test no longer matches how the converter picks its code. It should check every level's block conversion against the character-by-character reference for all the ways of cutting a stream into blocks. It should also skip, and not fail, any level the processor lacks. Otherwise some levels go untested even though they can produce different output.

Today the test builds stream tables with `makeStreamTables(velk::e2aAscii)` and loops over a `widths` vector. That vector holds true and false when `tables.wide` starts true, and only false when it does not. For each width it converts the inputs in blocks of 2, 3, 7, 64 and 100000 bytes and compares the output and the log with blocks of length 1, which never take a fast path. The stream tables now select their fast path through a `level` field of type `simd::Level` instead of the `wide` boolean, so the inner width loop no longer fits.

I will make the test a value-parameterised suite over `velk::simd::Level` and instantiate it with `VELK_FOR_EVERY_LEVEL` from support/levels.h. Each instance calls `VELK_SKIP_UNLESS_AVAILABLE(GetParam())` so that levels the processor lacks are skipped. The parameter goes into `tables.level` once before the inputs are walked. The reference stays the same single call with blocks of 1 on those same tables, so the comparison is still fast path against no fast path, now at every level. The width drops out of the `SCOPED_TRACE`, because gtest already names the parameter.

I am not handling the portable level specially. It just agrees with itself trivially, which still checks that block splitting alone does not change anything. The sibling S2j and J2s fast-path tests move to the same `TEST_P` pattern in the same way. Inputs, the rng seed 20270101, the 30 random rounds and the block lengths stay as they are. The test should pin down that the output and `Logged` are identical across blockings at each available level. That includes a kanji pair or a carried lead byte split across a block edge, which the fixed inputs such as 0xA4 0xA2 pairs and the trailing 0x81 exercise.